When I open an FCS file that has no $PAR but declares a huge $TOT, the reading page reports and tracks billions of events that the file does not actually hold. The grid also refuses the file outright. The page's point count, and the event count it keeps for the file on display, should reflect the events actually held.

Right now TReadingPage::ReadFile passes File->EventCount straight to M.ShowPoints and stores it in FFileEvents. EventCount is whatever $TOT declares. A file without parameters holds no events, though: its Events container stays empty while EventCount can be 2147483647. So the page claims points that do not exist. The grid side has the same fault: FillGrid sized rows from EventCount and threw ERangeError for such a file. That is being changed to use the smaller of EventCount and Events.size(), and the gauge steps over the rows actually filled.

On the page, I'll take Events.size() once as the held count and use it for both ShowPoints and FFileEvents. I use Events.size() directly rather than the min with EventCount, presumably because the file never holds more events than it declares, though that still needs a look. I'm not touching EventCount itself, since the header report and other code may still want the declared $TOT. The existing test expected the range error, so it should now assert that EventCount is still 2147483647, that Events is empty, and that FillGrid returns two header rows and no columns without throwing.